The MariaDB and PostgreSQL test fixtures each carry a near-identical copy of the same setup. That setup picks the system language, switches to the C.UTF-8 locale, finds the private server, and skips the test or fails in CI. It then creates a database of its own per test and tears it all down again. The two copies drift easily and every new server backend would need a third. The shared behaviour should live in one place so each fixture states only what differs.

Today MariaDbTest's SetUp does several things. It calls platform::UseSystemLanguage and sets the locale to C.UTF-8. It asks test::MariaDbServer for a server, and in CI a missing server is a failure, otherwise the test is skipped. It names a database "vt_db_" with the pid and a counter, creates it through TOwnDatabase with " character set utf8mb4", and opens a TDatenbankAdo on it. TearDown resets the connection and the database and restores the "C" locale. PostgresTest repeats this almost line for line; only the lookup, the messages, the create options, and the drop option " with (force)" differ. With the server structs also merged into one TServer in the helper header, the natural step is a shared base fixture, TServerDatabaseTest, in that header. Each fixture hands it a small description: the server lookup function, a display name, the environment prefix, and the create and drop options. MariaDB passes an empty drop option.

I prefer this over a helper function called from each SetUp. A helper would still leave server_, name_, database_ and db_ declared twice, and the teardown order needs to stay in one spot. The tests themselves keep using db_, so their bodies need no change. PostgresTest keeps its Column helper. The unistd include goes from the test file along with getpid, which now lives in the header, and the header already includes it. What must stay pinned: the test is skipped without a server, it fails in CI when the server is absent, and each test gets a fresh database that is dropped afterwards.